When one of the uevent parsing cases fails, Google Test describes the parameter as an opaque dump of the case's raw bytes. That dump is hard to read and can differ from build to build. Failures should name the case by its message, on one line, identically on every build.

ChangeCase holds a uevent message string and two expected flags, parsed and nodeChange. The suite has no printer for it, so Google Test falls back to dumping the object's raw bytes. Those bytes include the std::string internals and padding, so the output depends on the build and tells a reader nothing about which message failed. A custom name generator would only rename the test. A PrintTo overload next to the struct, found by argument-dependent lookup, fixes what a failure reports, and that is what matters here.

The message is a sequence of fields separated by zero bytes, so printing it raw would cut it off or leave invisible characters. I print each zero as '|', printable ASCII (0x20 up to but not including 0x7F) as itself, and every other byte as '%' plus two uppercase hex digits. An empty message prints "(empty)" so it stays visible. I mean to use the same scheme for the UTF-8 cases and add plain printers to the other parameterised suites, so output reads the same everywhere. I will check by hand that a failing case prints one stable line.